The command-line code names its enumerators with bare words such as Help, Port, Long, Output, Quiet, Normal, Convert and Flash. That breaks the project's enumerator naming style. Such common words are also likely to collide with macros or names from platform headers as the CLI starts pulling in more of the platform layer. I want the option ids, the command kinds and the verbosity levels to follow the naming convention and stop using generic words. The help and usage text, the accepted options and the parsing behaviour must stay exactly as they are for users.

In this file, the option table kOptions builds one TOptionSpec per option, and two for --json. Each spec holds a TOptionId, a short letter, a long name, a value name, the bitmask of commands it belongs to, and a help line. UsageText adds one extra line for --version through OptionLine, and it reuses TOptionId::Help with a zero mask because that option has no id of its own. The enumerators are plain words: Help, Port, Timeout, Quiet, Verbose, DryRun, Json, Trace, Repeat, AllowEmpty, IgnoreChecksums, Output, Long. TCommand's TKind and TVerbosity are named the same way.

The problem is style and robustness, not behaviour. Words like Help, Long, Output or Quiet are exactly the kind of identifier a system header may have taken as a macro, and a macro ignores enum class scoping. The parser is about to include a platform file header, so the CLI will be exposed to more platform code than before. A short lowercase prefix per enum avoids this and keeps each enumerator's origin readable at the point of use. I will use op for option ids, ck for command kinds and vb for verbosity.

I could wrap the names in a namespace or rely on enum class scoping alone. Scoping does not protect against macros, though, and a nested namespace would only lengthen every use without fixing that. Prefixing the enumerators is the smallest rename that deals with both concerns. It also leaves the enum types, their order and their underlying values untouched, so nothing that switches on them or compares them changes meaning.

The rename has to reach every use at once. TOptionId is declared in the options header. Its consumers are this table, the single OptionLine call for --version, and the switch in ParseCommandLine, which handles every enumerator, including Help as "seen before the options were read". TCommand::TKind and TVerbosity live in the commands header. Their uses are the parser's kind assignments, the quiet/verbose conflict check, the TCommand default member initialisers, and the tests that compare kinds and verbosity levels. Anything else that switches on TKind or TVerbosity, such as the command dispatcher or the progress output, probably needs the same treatment and still needs a look. The longer names push the IgnoreChecksums entry past the line limit, so I will rewrap it. The TCommand member comments will need their alignment reflowed as well.

Some edge cases need care. Json appears twice in the table, once for kForFlash and once for kForPorts, each with its own help line, and both must take the new id. The --version line must keep its zero mask and its "version" name so it prints only in the general usage. None of the option strings, short letters, value names or help lines should move. The general usage text and each command's help must therefore read exactly as they do now, and the switch must still be exhaustive so the compiler flags any id I miss.

A test should pin down that parsing results are unchanged under the new names. Flash forms still give the flash kind. The getopt forms still yield the expected verbosity, timeout and ports. Convert, ports and --help still map to their kinds. The existing CommandLine tests already cover this once their expectations use the renamed enumerators. A help-text comparison, if one exists, would confirm that the usage output did not shift.